Every test in the injected-faults suite opens with the same two steps: build the standard test disc, then write it into the folder as disc.ccd and disc.img. The pair is repeated about ten times. If someone changes the file names or the way the disc is laid down, every copy has to be edited, and one missed copy would quietly test a different setup. Build-and-write should be a single step, so each test starts from the same on-disk disc and the fixture's description covers the files as well as the track layout.

Right now `TestDisc()` only returns a `Disc` from `fault::MakeDisc` with a fixed layout: data 40, audio 200, data 30, audio 90, plus the 61 and 500 arguments its comment calls a partial sector. Every caller then calls `fault::WriteDisc(disc, folder / "disc.ccd", folder / "disc.img")` straight away. I count the pair in `CleanCalls`, in `AFailedCallAnywherePutsTheImageBack`, `InterruptedAndShortCallsGiveTheSameImage`, `ASpliceThatIsNotOfferedFallsBackToPlainCopying`, both places in `AFailedCallOfThePlainCopyPutsTheImageBack`, `AFailedSpeedUpChangesNothing`, `AControlFileReadErrorRefusesTheJob`, `AFailedFirstRenameTouchesNothing`, and `WhenPuttingTheImageBackFailsTooTheBackupHoldsTheOriginal`. Nothing in the file builds the disc without writing it. So the two steps are one operation in practice, and the split only invites drift.

The file names also appear in `kDiscOnly` and `kDiscAndBackup`, which the tests probably compare the folder contents against. A fixture that writes "disc.ccd" and "disc.img" itself sits next to those lists, so a rename touches one function plus the constants instead of ten call sites. It also keeps `CleanCalls`, which counts calls on a clean run, in line with the faulted runs: both start from exactly the same files.

I'll replace `TestDisc()` with `PlaceTestDisc(const Folder&)`. It makes the disc, writes it under the folder, and returns the `Disc`. The callers still need the value because they probably compare the resulting image against it after the job runs. Returning it keeps every test body the same except for the setup line. I'm taking the folder by const reference. That only works if `operator/` on `Folder` is usable on a const object. `WriteDisc` is already called on folder paths everywhere, but I need to check that the operator is const-qualified, or the signature has to change. I'll update the comment so it says the disc is written as disc.ccd and disc.img, since that is now part of the contract.

I thought about alternatives. A gtest fixture class with `SetUp` doesn't fit, because most tests build a fresh folder inside a loop for each fault case. A fixture would set up only once per TEST, and the loops need a fresh disc for every iteration. I could instead give `JobWith` an option to write the disc itself, but `JobWith` is also about running the job, and in `AFailedCallOfThePlainCopyPutsTheImageBack` a block places the disc and runs the job only to count calls. Keeping placement separate from running is clearer. I'll leave `TestDisc()` out entirely rather than keep both, since nothing would call the bare version.

On edge cases, the order of things matters. The disc has to exist on disk before `JobWith` runs and before `shim::Calls` is read. The new helper writes before it returns, so every call site keeps the same order. Nothing else in the setup changes: the track list and the 61 and 500 arguments stay exactly as they are, so the call counts that `CleanCalls` reports, and the fault numbering that relies on them, don't move.

No new test is needed, because this is a refactor of test setup. The existing suite is the check. Every test should behave exactly as before: the same number of injected cases, the same delivered results, the same folder listings against `kDiscOnly` and `kDiscAndBackup`. If any count or listing changed, that would mean the helper placed different files than the inline code did.